Playing a model's modes is slow. Each mode step reads the model surface file again and repeats the whole grid-to-surface transfer, even when neither the surface nor the grid has changed. Mode vectors that are stored as floats are also not accepted the way double vectors are. Playback should reuse the model surface and the transfer work while the surface file stays the same. It should still warp and colour each mode exactly as a single mode load does, so the animation runs smoothly and looks consistent.

Right now `showNextMode` calls `readResultFiles` with the model STL and the mode grid on every tick. It then runs `transferToSurface` and `warpByMode`, so each mode pays for a surface read and a fresh transfer. The expensive part is building the transfer from grid to surface. The only thing that changes per mode is the vector field. I want to keep the interpolation weights together with a stamp of the surface file. Then each tick reads only the grid, interpolates the mode vectors onto the kept surface, and warps that. The surface is re-read only when the stamp no longer matches. If the load fails, or leaves no result, the kept transfer is dropped.

That new path lives in the playback code, but the helpers it needs are private to the result-loading code's anonymous namespace: `withComponents`, `modeWarpFactor` and `modeColourRange`. Rather than copy them, I'm moving them into this header in the `orvane` namespace. I'm also declaring `warpByModeShape` beside them, so the single-load path and the playback path warp and colour identically. Because `withComponents` is a template that downcasts, the header now needs the full `vtkDoubleArray` and `vtkFloatArray` definitions instead of a forward declaration. Callers also change `modeVectors` to `vtkDataArray` so that float arrays are accepted.

For edge cases, `warpByModeShape` returns false when the surface has no vectors or the tuple count differs from the point count. The transfer warp bails out when the surface is empty or the weight count differs. Tests should check three things. `withComponents` reads double and float arrays in place and packs any array whose component count differs. The warp moves points by 500 times the vector. The magnitudes are the unscaled vector length.